Every text drawing call builds its description string (text, position, colour, font) even when nobody is recording the device context. Repaints of long HTML pages slow down from string work nobody reads. The recorded output must stay identical while the unused work disappears.

Today TextOutA always calls dc->Record with a string built by concatenating the text, the coordinates, ColorText of the text colour and FontText of the font. That happens on every call, whether a test has started recording on this DC or not. Text is the most frequent drawing call on a page, so this costs the most here. I could make Record itself return early, but by the time it is called its argument has already been built. So the check has to come before the string is built. I wrap the call in a test of dc->recording, the same guard I am putting around FillRect, LineTo and GradientFill, so all recording call sites behave the same way.

Drawing has to stay untouched. The metrics lookup, the LineMeasure and PaintLine still run unconditionally. A test should start recording, render text and check that the "TextOut '...' x,y colour font" entries still come out in the same format, because the test view helper parses exactly that format. It should also confirm that nothing is recorded when recording is off.